The list of employment kinds whose contribution sheet 09 appears even without an amount ("30", "34", "35", "37", "39", "53") is written out by hand in three places: the totalling, the special-rule table and the sheet 09 builder. If one copy is edited and the others are not, the page creation, the non-empty-page flag and the pension base display stop agreeing. The list should be defined once and used everywhere.

Right now the sheet 09 code has its own NyugdijAlapKotelezo, a std::array of six codes. It uses it to decide whether Lap09 shows the pension contribution base with no amount. The totalling has a separate NullasLapos that decides whether a MAB09 page is opened up front. The special rules carry a second NullasLapos for the "147, 195 with zero amount" rule that writes L09_NEMURESLAP. All three hold the same six codes, and the comment on the sheet 09 helper even says it mirrors the totalling's choice. The three have to stay equal, but nothing enforces that.

I'll move the list into one shared predicate, NullasJarulekLap, in a new monthlydecl/JogviszonyKodok header. All three callers will include it. That removes the local helpers and the now-unused <array> include here. I'm choosing a neutral header over exporting the totalling's copy, because the sheet and special-rule code probably shouldn't depend on the totalling. Behaviour should not change: it is the same six codes and the same exact string comparison. A test should check that exactly those six codes return true and that codes near them, such as an empty string, "3" or "300", return false. Beyond that, the existing sheet 09 and special-rule tests should still pass.